The hex editor's types, such as the editor window, its grid and grid model, the cell type, the page loader and the grid layout constants and helpers, now live in their own editor namespace rather than in the general application namespace. Likewise the command identifiers and record structures sit under a model namespace. The tests and benchmarks still refer to the old names, so they no longer build. They need to follow the new layout so the editor's behaviour stays under test and the suites compile again. Nothing in what they check should change.

This test file drives the hex editor through the running program. It spells every editor type with the app prefix: THexed, EditorGrid, Cell, kGridColumns, kAddressColumn, kAsciiShift, kFirstAsciiColumn, kLastAsciiColumn, kEditorRowHeight, cell_has_byte and byte_text. The command enum is spelled app::Command. These are the names the production code no longer declares there, so the file fails to compile against the reorganised sources.

The fix is a rename in the tests and nothing more. The file-level using declaration for Cell becomes editor::Cell. The helpers active and into_jump_field take editor::THexed&. Each local holding the editor or its grid is retyped. The layout constants and helpers used in assertions and cell coordinates get the editor prefix. The mode action lookup goes through model::Command::Act_Mode. app::Program and app::TSetupOP stay in app, so those references remain unchanged.

I could add using declarations or a namespace alias at the top to keep the bodies untouched. That would hide where each name now lives, though, and the other suites and the benchmark are moving to fully qualified names too. Qualifying each use keeps the tests consistent with one another and makes the split visible at every call site.

One trap is that the test helpers name their parameter and locals editor, the same as the namespace. Inside the body of into_jump_field or a test method, editor::kAsciiShift could be read as a member access on the variable. In practice, name lookup for a name followed by :: considers only namespaces, types and templates, so a variable of the same name is ignored there and the qualified constant still resolves. The parameter type in the helper's signature is also written before the parameter is declared. I will still make sure each use compiles as intended, rather than renaming the locals, so the tests keep reading naturally. Two expect_text calls pass Answer::kOk on a continuation line. Their indentation moves by two columns to line up under the longer opening, which is only formatting.

The other suites change together with this one. The write-through test also needs model::records::TVXfileopt and model::records::TVXPdata. The transfers test uses model::Command::ACT_read and Act_savebin. The benchmarks use editor::EditorPage and editor::EditorGridModel. Anything else that still spells app::Command, records:: or an app-prefixed editor type will probably break the same way. The shared test helpers, editor_with_image, cell_text, cell_editor and type_into_cell, likely need the same retyping, and I still need to check them.

No assertion changes. The suites should pin down the same behaviour as before: the empty image showing one zero byte, the caret stopping on the last byte, typed hex and ASCII reaching the work file, jump-field navigation, the menu and popup wiring, and the window height in whole rows. If they compile and pass unchanged, the move of the editor and model into their own namespaces has not altered what the program does.